When a local form is opened, it shows up empty and only gets its field values once the load has completed. The form should instead be filled as soon as its document has been parsed, so it appears filled from the first paint. Completion handling should stay as it is.

Today this header offers RequestFacts, which calls the page agent's "facts" entry and can fill along the way when a TFillAtOnce is passed. It also offers the origin-guarded plan application. Both run only once the document is there, which in practice means after the load's end. So a maker's form loaded from disk is blank until then. I want a declaration, FillWhenParsed(browser, fillAtOnce), that hands the same facts call to TWebBrowser::RunWhenParsed. I am reusing the agent's existing term check rather than writing a second filling path. I also want to pull the names and terms JSON out of RequestFacts so both calls share it. Its reply is discarded. The terms are still checked in the page, so a document that does not meet them is left alone.

The load's end must be handled as if nothing had happened, so completion still fills and reports. RunWhenParsed has to reach only the requested document. It must not reach a reload of it, a different address the program navigates to, a redirect made by the document itself, or anything when no load is under way. The script should probably be dropped when the renderer dies. The tests should pin down all of this. A further test should show that a local form reads "Meier" at completion while a support-server page stays empty until it is handled.